When an hourly climate year such as an EPW file is imported as a region's source, the plane value E that the data tool stores for each month comes only from the monthly method. That method uses an isotropic sky on the mean day. For an hourly year it falls short of what transposing the same year hour by hour gives, and most of all in winter. The stored E for an hourly source should match the hourly transposition to within a few percent. This should hold at import and also when a user later types a different tilt for a month.

Right now derivePlaneRadiation reads H and Kd from region2 for the month. It computes sky::regionPlaneValue from the latitude Fi, the month, H, the optional Kd, the tilt B and the temperature Tsred, which defaults to 10 when it is null. It rounds the result to two places and writes it to P. Nothing in that path knows whether the source was a monthly table or a full hourly year. The sky test already notes that the isotropic monthly sky comes out 2 to 6 % below the anisotropic hourly one, for example December at 3,24 against 3,40. So for an hourly source the stored E is biased low.

I don't want to redo an hourly transposition every time a month is edited, because that needs the whole file again. Instead the importer keeps a per-month correction in region2 as a new column Kh. That column is the ratio of hourly to monthly on the plane. derivePlaneRadiation multiplies the monthly value by it, and uses 1 when the value is null, so monthly sources and typed months behave as before. A typed tilt then still goes through the monthly method, scaled by the ratio found at import. The ratio was computed at the import tilt, so at another tilt it is only an approximation. That is why I check it at tilts well away from the stored one.

Adding Kh changes the region2 layout. An older database needs an upgrade path, and that path also has to add the SunDayRejim parameter that goes in alongside this work. The store upgrade test should cover both layout 1 and layout 2. The select in derivePlaneRadiation now has to read Kh as well. The importer still needs a look, to make sure it fills Kh only for hourly files.

To test this fairly, the hourly transposition can't be the same code the importer uses. The sky test already has a separate implementation: each hour split by Erbs and put on the plane by Hay-Davies, with groundAlbedo for the month. I'll lift it into a shared test header, hourly_plane.h, so both tests can use it.

The new data-tool test imports the bundled tmy_45.000_8.000_2005_2023.epw into a bare database. It then reads every month's MonthName, B, Tsred, P and Kh through a join of region1 with region2. It requires Kh to be non-null and there to be 12 rows. It checks that each stored P is within 5 % of the helper's plane sum per day in kWh. Then it sets OptimUgolRejim to 1 so that tilts can be typed, edits December's B through TDataModule1 to 30 and then 75, and compares the recomputed P with the helper at that tilt, to the same 5 %.